The Add New Record form is too tall for a laptop screen: its button row sits near the bottom of a very tall client area, so SAVE and CANCEL fall off-screen. The form should fit a laptop. The main window also should not be maximisable, because stretching it pulls its panel apart.

Today frmAddressRecord sets its client height to 11400 and puts every bottom button (Comsave, Comcancel, Cmdmain, Cmdchildren, Cmdaddress2) at a top of 10804, with lblWarning at 9960 just above. frmOVRA::new_record_setup then moves Comsave and Comcancel to 1800 and 4080, again at a literal 10804. If I only raise the row inside the record form, the new-record path would push the buttons back down. So I'll give frmAddressRecord one public constant, kButtonTop = 9600. The buttons, the warning line at kButtonTop - 720 and the client height of kButtonTop + 660 all derive from it, and frmOVRA places its two buttons against the same constant instead of copying the number.

For the main window, I'll set the main window's layout size constraint to SetFixedSize so the window keeps the size of its contents and can't be maximised. The NewRecord test that pins the top at 10804 becomes stale. The left positions and captions still matter, so the test keeps those. The CategoryEditor test's hard-coded Text[5] position should probably go too, since it pins exact layout.